The values that describe a CreateFile call (access, share and disposition flags) and its error codes are used by the remote API, the file store and the handheld's system layer alike. So are the small timing helpers for sleeping, tick counts, deadlines and scaled durations. Today the values and the store's file class live under the handheld's name, and the timing helpers sit in a separate platform place. Desktop-side code and tests therefore reach into the handheld to name something both sides share. These shared pieces should live under one neutral home that every side names the same way, with behaviour unchanged.

Right now the remote API test names shared things through the handheld. Its error checks use handheld::ERROR_SHARING_VIOLATION, handheld::ERROR_FILE_EXISTS, handheld::ERROR_INVALID_NAME, handheld::ERROR_MOD_NOT_FOUND and handheld::ERROR_PROC_NOT_FOUND. The chunk-file test opens the store directly with handheld::StoreFile::Open, using handheld::GENERIC_READ, GENERIC_WRITE, CREATE_NEW and OPEN_EXISTING. The waits and timings go through platform::DeadlineAfter, platform::SleepMs and platform::TickMs. The same file also uses unqualified GENERIC_READ, FILE_SHARE_READ, ERROR_ALREADY_EXISTS and ERROR_NOT_CONNECTED from the desktop API's side, so one test mixes three sources for closely related names.

The cause is ownership. The ce header says its CreateFileW values are "shared with the remote API and the file store", yet they are defined as the handheld's. The wire requests in the store tests and the backup agent test fill access, share and disposition from handheld:: too. The timing helpers are just as neutral, but they live under a second name. I want one namespace, common, to hold the CreateFile values, the error codes, StoreFile, kStateVariable, and the timing helpers SleepMs, TickMs, DeadlineAfter and ScaledDuration. Every caller would then write common:: for anything both sides use.

I could leave the definitions where they are and add a namespace alias or re-exporting using-declarations so that common:: works alongside handheld:: and platform::. That keeps two spellings alive indefinitely and hides which one is real. Moving the definitions and renaming every call site is more churn, but it is mechanical and leaves one name. The ce header is a different case: it deliberately re-exports the CreateFileW values into corvash::ce so that handheld programs can write ce::GENERIC_WRITE. Its using-declarations stay, but point at common instead of handheld.

The main thing to watch is name collisions. The desktop side's unqualified GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, CREATE_ALWAYS and ERROR_ALREADY_EXISTS in this test probably come from the remote API's own header. Any using-directive that pulls common into scope could make those ambiguous, so I will keep common qualified everywhere. The numeric values must stay identical, since the tests compare desktop error codes directly against common::ERROR_SHARING_VIOLATION and the rest. ce::ERROR_ACCESS_DENIED, used in the store test next to common::ERROR_ACCESS_DENIED, still needs a look to confirm both names resolve to the same value after the move.

The other call sites change together: the handheld store test's Create helper and its refused-file checks, the store sharing test's Open helper, the backup agent test's AgentProcess (its kStateVariable and ScaledDuration uses), its chunk polling and its TickMs timing, and the ce header. The definitions themselves, their headers' include paths and the build targets that compile them probably need moving as well. I will grep for leftover handheld:: and platform:: references to the moved names.

This is a pure rename, so no test needs new behaviour. The existing assertions already pin what matters. They check that a share-read open refuses a writer with a sharing violation, that CREATE_NEW on an existing file reports ERROR_FILE_EXISTS, that escaping paths give ERROR_INVALID_NAME, and that missing libraries and functions give the module and procedure errors. They also check that calls without a socket fail in under 30000 ms and that the agent's give-up wait is at least 2001 × 100 ms. These must all pass unchanged. A clean build with no remaining old qualifiers is the other half of the check.